The hook decides whether to look up the main repository root by a plain lowercase substring check for "clone" or "worktree" anywhere in the command text. That check should follow the same shell-aware reading the new whole-command rules use. The lookup should happen when the command, as the shell reads it, may name a checkout.

Right now gather_settings lowercases view.command with text_util::ascii_lower and calls worktrees::locate_main_repo_root_from only when "clone" or "worktree" appears as a substring. That is only a heuristic, and it is separate from the shell-reading rules I am adding in shell_reading_rules.hpp. The evaluator will run apply_shell_reading_rules once at depth 0 on the whole command text. If those rules need main_repo_root, the gate that fills it in has to agree with how they read the command. Otherwise a command the rules care about could reach them with no root set.

So I plan to swap the inline check for may_name_checkout from the same header, and the trigger then lives next to the rules that use it. I still need to check that may_name_checkout catches at least what the old substring check caught, including mixed case like "Clone". A cheap over-match is fine, since it only costs a filesystem lookup. Tests should cover a clone command, a worktree command, mixed case, and an unrelated command that leaves main_repo_root unset.